Colour changes on the current picture, such as balance and intensity/contrast/saturation, run at once over the whole bitmap on the caller's thread. Each one takes its own pass over the pixels. I want them to wait for the picture's first use and then run together in one pass, with the same result, so the caller isn't blocked.

Right now RunSteps walks the pending picture's steps and calls RunRowOperation once for every operation. A chain of colour changes therefore sweeps the whole bitmap once per change. ColorIntensityBalance and ChangeIntContSatu also call Realize and run immediately, so nothing is deferred for a decoded picture. I plan to give PendingPicture a Held flag for the case where the source is simply the bitmap's own pixels, held back until first use. The colour changes can then queue through ApplyRowOperation instead of realizing. In RunSteps, consecutive operations up to the next turn that actually runs should be gathered and run together on each row while it is still in cache.

For the edge cases: when only turns are requested, a run is skipped entirely. When only operations are requested, turns don't break a run. A run of one operation is called directly. Holding twice should do nothing. Because the queued lambdas outlive the call, they must capture by value. Tests should check that a held picture with several changes gives exactly the eager result, and that turns placed between operations keep their order.